When the first busy after a heartbeat arrives, a shown result should close only once it has been on screen for more than one second. Exactly one second must still keep it open, and anything past that must close it. Today only the "just shown" case is checked, so the boundary can drift unnoticed.

In the test FirstBusyAfterAHeartbeatClosesAShownResult, I set ResultShownAt to clock.Now() and feed "CB C9". I then expect closed to stay at 2, with the message "a result shown for less than a second stays". That only proves that a result shown zero milliseconds ago survives. Nothing checks where the cut-off sits. A comparison done in whole seconds, or one using >= instead of >, would still pass. I need to check how the link code measures the time since ResultShownAt. It should compare in milliseconds with a strict "more than 1000" test, and I should fix it if it rounds or truncates to seconds.

I will pin both sides of the boundary with the fake clock. With ResultShownAt at Now minus 1000 ms, feeding "CB C9" leaves closed at 2, and the message becomes "no more than a second". With ResultShownAt at Now minus 1001 ms, the next "CB C9" raises closed to 3. The wait clock's whole-second count rounds 2600 ms up to 3, which is probably why this close decision should not be based on it.